vantrel-decode can decode a radio band only from an IQ capture given with --iq. Users want to decode straight from a live radio, an rtl_tcp server or a SoapySDR device, tuned by --center and --rate. The decoder should run until it is stopped, as it does for a sound card, and the existing channel and output options should apply.

In this header, Options holds the sound source, the band options, the store and the files. Live() counts a run as live only with --follow or a sound card device. Elsewhere, the decision to take the band path rests on IqGiven(options.band) alone, so a radio would never get there. I'll add a RadioOptions member for --rtl-tcp, --soapy and --gain, and a BandInput() helper that is true for --iq or when NamesRadio(options.radio) holds. Main, CombinationProblem and ChoiceOf can then ask one question, "is the input a band?", instead of each repeating IqGiven. Live() also has to count a named radio, because a radio is read until Ctrl-C.

Other places need to change with it. The band-mode runner has to open the radio. BandProblem should refuse --iq, FILE, --raw, --device or --start-time alongside a radio, and should ask for --rate and --center. A gap in the samples should close open calls. Tests should check that a radio alone makes BandInput and Live true, and that the conflicting combinations each give their message.